A close signal (SIGTERM, SIGHUP or SIGINT) can arrive while a dialog box's first picture is still being drawn, which can take a while on a busy machine. Today the box's picture can still appear on screen after the close has come, and the person sees a box flash up that the player already meant to cancel. Once a close has come, no new window picture should reach the screen. Every close signal must also still start the watch's bound on an orderly end at once, even while the window thread briefly holds close signals back.

Today `ShowModal` checks `BoxesRefused()` once the frame is made and then repaints. A signal that lands between that check and `PresentJudged` still lets the picture through, and the check does not even look at caught signals. The slow part is drawing the overlay, so this window is not small. I want a look and a present that no close signal can get between. The way to get that is to block the close signals on the window thread, check `CloseHasCome()`, present only if no close has come, and then restore the old mask. A signal that comes in the meantime stays pending and is taken right after the picture is out. I'll put this in this file as `ShowUnlessClosed`, which reports whether it showed. The screens' `Repaint` will return that result, so `ShowModal` can stop before it counts the box as shown. Its final check should use `CloseHasCome()` too.

Blocking on the window thread breaks an assumption in `Catch`. A signal caught on another thread is forwarded with `pthread_kill` and nothing else happens, so only the window thread's own catch posts `firstCaught`. If the window thread has the signal blocked, the forwarded signal waits, and `Watch`'s bound would not start until the present returns. A slow or stuck present would then delay the watch by that long. So the forwarding thread should post the semaphore itself. The window thread keeps the only `fetch_add` on `caught`, so the count stays one per signal the window thread takes. A forwarded signal now posts twice, but the watch only waits for the first post, so that is harmless. I'll also move the errno save above the branch, because `sem_post` can set errno and now runs on both paths.

The mask-building loop now appears in three places (`Own`, `Watch` and the new function), so it becomes one helper, `CloseSignalSet`. The presenter should only guard when an overlay is up. A game frame presented during a close is not a box, and blocking signals on every frame is not worth it.

A test should slow the first picture through the harness delay, send SIGTERM while it is being drawn, and check three things: "Dialog shown" is never traced, the box is cancelled, and the process still ends within the watch's bound.